Rolling skills is slower than it should be, and large batches of characters feel it most. Each time a skill is rolled, every skill table is checked for eligibility, and each check re-reads the table's eligibility lines from scratch: it searches the text for its keywords, upper-cases it, and parses its comparison operators and numbers. Those lines never change once the data is loaded. I want these checks to cost much less, with exactly the same tables offered as today for every character and year. Batches may run on several threads, and that has to keep working.

`TableEligible` walks `table.Eli[1..MaxEli]`. For each non-empty line it calls `Contains` for "All", "Warrant", "No Position", "Position", "Rank", "Assignment=", "Command", "Staff" and "NCO". It builds `UCase(line)` to look for the race's stat names. It pulls an operator with `CharAt` at 14 for rank and 13 for stats, and a number with `ValInt(Mid(...))` at 15 and 14. Only the character, the race and the current year line vary between calls. All the line-derived work is repeated for every table on every roll, and that repetition is the waste.

My plan is to split each check into the part that depends only on the line and the part that depends on the game. I'll parse a line once into a small struct holding keyword flags, the two operators, the two numbers and the upper-cased text. I'll memoise it in an `unordered_map` keyed by the line's text. The loop body then tests the flags and still runs `Contains(year, ...)`, `Compare(c.Rank, ...)` and `Compare(c.Stats[i], ...)` live. The assignment test still searches the year for the raw line. I'll keep the order of the assignments the same, because "Command" and "Staff" overwrite `offered` rather than only setting it, and reordering would change results.

I could put the parsed fields on `SkillTableRecord` itself and fill them when tables load. That means touching the record and every loader, and keeping the two in step whenever a line is edited. A function-level cache keyed by content needs none of that. A line whose text changes simply gets a new entry, and identical lines in different tables share one entry. A single shared static map would need a lock, because batches can run on several threads. Making the map `thread_local` gives each thread its own copy with no locking, at the cost of parsing each distinct line once per thread. Growth is bounded by the number of distinct eligibility lines in the data. Returning a reference into the map is sound because `unordered_map` is node-based, so later inserts and rehashes don't move existing elements.

One subtle difference is that the operators and numbers are now parsed for every line. Before, the rank ones were only read when the line mentioned "Rank", and the stat ones only when a stat name matched. I need to check that `CharAt` and `Mid` with `ValInt` behave for lines shorter than those positions. `CharAt` sits in this file's anonymous namespace. `Mid` and `ValInt` come from elsewhere, so they still need a look. The parsed values are only used under the same conditions as before, so if those helpers are tolerant of short lines, the results can't change. I'll also need `<string>` and `<unordered_map>` included here.

Nothing outside this function has to change. It keeps its signature, and the helper stays in an anonymous namespace.

A test should pin down that eligibility is unchanged across a spread of lines: "All", Warrant, Position and No Position against year lines with and without "No position" and "Posn", Rank with each operator, a stat name in mixed case, Assignment=, Command, Staff and NCO at rank bounds 2 and 10. It should call the check repeatedly with different character states and years, so that a stale cached value, such as a cached year result, would show up. It should include two tables sharing a line, and a short line. One run with a few threads checking the same tables should give the same answers as the single-threaded run.